The seed-determinism test pins the output bits of only one plain run. Nothing pins the combined neighbourhood, where input samples and already simulated nodes are ranked together, nor what happens when a sample is exactly as far away as a node. When that ranking code is reworked for speed, a change in tie order or in which neighbours are chosen would go unnoticed. The test should pin that case as well.

At present the determinism test runs one `Simulation` with two threads and folds every output double into an FNV-style hash inline, then compares that hash with a fixed constant. I want a second pinned run, so I move the simulate-and-hash steps into a small lambda and call it twice. Inside a lambda that returns a value, `ASSERT_EQ` cannot be used, so the simulate check becomes `EXPECT_EQ`. The second run has to exercise the combined path in `Gather`. In that path a sample is pushed when its `d2` is `<=` the next offset's `offsetD2_`, so on a tie the sample comes before the node. I am about to make that scan skip the per-offset sample check for chunks of offsets that no sample reaches, and this tie rule is the thing most likely to slip.

To force ties I scale the sample coordinates by 5 and shift them by 3 and 4, with a cell size of 5. Each sample then lies 5 from a grid node in a 3-4-5 triangle, so whole distances like those of neighbouring nodes occur often. I set `nmax` to 8 and `nmax_simulated` to -1, which probably means no separate limit for simulated nodes, so samples and nodes share one budget. The limit can also be reached partway through a chunk. The new constant should be the hash the current per-offset code gives, so the chunked scan must reproduce it bit for bit.